Sample loading trusts the file header's rate and length, so a damaged or hostile file can make it allocate huge buffers or load padded silence. Files with an unreasonable rate, an excessive duration, or a header claiming more audio than the file holds should be refused before any allocation.

Today `decode` rejects only lengths that are negative or above the `int` maximum. For WAV it also rejects a length larger than the file's byte count, which assumes one byte per frame. A truncated 16-bit stereo file therefore passes, and the missing part reads as zeros. The rate is checked only after the read, and a rate of zero or less returns the buffer unconverted. A header with an extreme length still allocates two channels of that size. I'll check the rate up front against public `MinFileRate` and `MaxFileRate` constants. Writing the comparison negated also rejects NaN, which lets the later rate-at-or-below-zero test go.

The duration limit has to be measured after conversion to 48000 Hz, since that is what gets kept: an 8000 Hz file grows sixfold. So I'll compare length × 48000 / rate, computed in double, against `MaxSampleSamples`. For WAV, the frame size is channels × bitsPerSample / 8. I'll walk the RIFF chunks to find "data", allowing for odd-size padding. If no "data" chunk is found, I'll fall back to the whole file, and I'll guard against a zero frame size. Tests should cover rates just outside both bounds, a length just over the limit, a truncated multi-byte WAV, and a valid file that still decodes.